A file made by CreatePrivateNewFile, or opened by OpenWriteOnlyFile, is not held exclusively the way CreateNewFile's files are. Other openers, shared or not, can read it before the write is whole. Both should stay unreadable until closed.

Both CreatePrivateNewFile and OpenWriteOnlyFile pass LOCK_EX to TakeLocked. LOCK_EX is a flock operation constant, but TakeLocked probably expects an fcntl lock type such as F_WRLCK, F_RDLCK or F_UNLCK. The value mismatch is then silent: on common systems LOCK_EX has the same number as F_UNLCK, so these files would be handed back with no write lock at all, and readers get through. CreateNewFile's files already refuse a reader in the existing test, which suggests its path uses the right constant. I still need to check it and every other TakeLocked caller for leftover flock constants.

The fix is to pass F_WRLCK at both call sites. I am not making TakeLocked translate flock values, because mixing the two vocabularies is what caused this. The test should create a private file and check that both OpenFileForReading and OpenFileForSharedReading return nullptr while it is open, then close it. A similar check for OpenWriteOnlyFile would also be worth adding.